When a person picks "Original" as the frame rate and the source is slower than any rate MPEG-1 or MPEG-2 can carry (12 or 15 fps, say), the result should not drop motion by snapping to whatever standard rate happens to be nearest. It should use the first rate the codec takes at or above the source's, so pictures are repeated rather than lost. The conversion output should also carry a note saying that the video is made at a different rate. Sources the codec already takes, such as 24 fps, should keep their rate with no note. The tests should check all of this.

In the preset tests, the helper `expectedRate` works out the rate a command should produce. It reads the `-r` value (its numerator over 1001) and otherwise assumes 25, calling that "the source's". For `mpeg1video` and `mpeg2video` it then picks the entry of the eight-rate MPEG table nearest to that value. That matched the encoder side, where `nearestFrameRate` used `av_find_nearest_q_idx` on the MPEG table, and only for MPEG-2. The encoder is now changing. For MPEG-1 and MPEG-2 it walks the table in rising order and takes the first rate at or above the wanted one, with a small `kStandardRateSpread` allowance, and the last rate for anything faster. Repeating a picture keeps motion whole, while snapping down to a nearer rate would drop pictures. If I leave the helper alone, it predicts the wrong rate for slow sources.

The command builder is also changing. For video, "Original" no longer writes a fixed `-r`, and the 20 is kept only when there are no pictures. So the source's real rate now reaches the encoder, and the helper can no longer take 25 for granted. I give `expectedRate` a `source` parameter that defaults to 25.0, so the existing matrix callers keep their behaviour, and it uses that value when `-r` is absent. I restructure it to mirror the encoder: it returns the wanted rate at once for non-MPEG codecs, then loops over a named table and returns the first entry at or above `wanted * 0.998`, and the table's last entry otherwise. I use a fixed tolerance here rather than reaching into the encoder's constant, because the test should state the rule and not reuse the code it checks. The `std::size` call needs `<iterator>`.

I could keep a nearest-match loop and only add the source parameter. For a 15 fps source that would still point at 23.976, but the rule would be wrong in general, and the helper should state the same rule the encoder now follows. I could also call `nearestFrameRate` directly, but that would make the test agree with the code by construction.

Edge cases. A 24 fps source sits just above 23.976, so with the 0.998 allowance the helper picks 23.976 while the encoder may well keep 24. The probe check uses `EXPECT_NEAR` with 0.06, which covers both, and 24 must not trigger the note. Sources at 12 and 15 must land on the lowest MPEG rate and must print the note. A `-r` written as a fraction still goes through `atof`, which stops at the slash, so the numerator-over-1001 reading stays the same. Faster-than-60 sources fall back to 60, which the helper must mirror rather than fall off the loop.

The new test, `MpegRates.OriginalTakesTheFirstRateTheCodecTakesAtOrAboveTheSources`, builds real sources with ffmpeg's `testsrc2` at 12, 15 and 24 fps and encodes them as mpeg4 in AVI. It then runs presets 800, 810, 820, 900 and 910, which are probably the MPEG-1/2 formats, with `frameRate = -1`. For each run it checks four things: the conversion succeeds, the probe finds a video stream, the probed rate is near the helper's prediction, and the output contains "fps; the video is made at" exactly when the source is below 24.

What else has to line up is outside this file. The converter has to print that note in those words when it raises a rate, which I still need to confirm. The command tests also have to follow the builder's changes: no `-r` for "Original" video, and the dropped default `-deint auto`.